When the page path given to the page writer is the same file as the advert's style sheet or one of its images, one file silently overwrites the other, yet the run reports both as written. Such a page should instead be refused, reported as a failure and left untouched. Names that differ only in letter case should count as the same file.

Today WritePage goes straight to ReadPage on pagePath and then works on the page. It never checks whether pagePath is also stylePath or one of the image paths in images. When they coincide, the shared files and the page are written to the same file, one clobbers the other, and each reports success. The clean fix is a guard at the very top of WritePage, before anything is read. It returns a single FileResult::Failure for pagePath with a message saying what the path is reserved for, and it leaves the file as it is. I match on path text using a case-insensitive compare, because some file systems treat case as insignificant. Canonicalising paths through the file system would also catch relative and dotted forms. That is heavier, though, and probably needs the files to exist already.

I check the style sheet first and then the images with std::any_of. That probably needs <algorithm> included, which I still have to confirm. The guard runs whether or not sharedFilesWritten is set, because the clash matters either way. Tests should cover a page equal to the style path, a page equal to an image path, a case-only difference, and an ordinary page, which must still be handled normally.